StartInstalation has grown into one long function that creates the folder tree, unpacks and writes every payload file while moving the progress page, and then writes the settings, runtime copies, shortcuts, log end and per-user record. Reading it or changing any one stage means wading through all of them, and the stages cannot be tested on their own. I want it broken into its natural stages so each is short and clear, with exactly the same results: same shortfalls in the same order, same captions, same progress values, same rollback of a damaged setup.

Today StartInstalation does everything inline. It checks that the text in Control::Text1 is already an absolute install folder, then loops over kFolders calling MakeFolder and remembering what it made, reads the payload, rolls the made folders back in reverse if the payload is damaged, walks every file writing and logging it, and finally writes the settings, runtime copies, shortcuts, the log's close and the user record. A local install_dir lambda re-reads Control::Text1 at every use, and a fell_short lambda turns an Error into a Shortfall. The function mixes page control with file work, which is why it is hard to follow.

The cut points are obvious from the captions it sets: "Creating directories...", the per-file copy loop, and "Creating settings file and links...". I will pull each stage into its own helper in the anonymous namespace next to MakeProductShortcuts, taking the Platform plus the InstallOutcome it adds shortfalls to. The folder stage returns the list of folders it made, because the damaged-payload rollback in StartInstalation still needs it; that rollback and the early return stay in the main function, since they decide the flow of the page. I prefer this to keeping the shared lambdas and passing them around, because each helper is clearer when it owns its little bit of reporting.

In the records stage the fell_short helper becomes one that takes a Status and only records when it is not ok, which removes the repeated if-not-ok blocks around WriteSettings, log.Close and WriteUserRecord. The order must stay settings, runtime copies, shortcuts, log close, user record, since log.Close is passed outcome.Completed() and must see every earlier shortfall. The absolute-folder check keeps pushing a kFolder shortfall with kBadName and returning before anything is made.

The one real difference is how often Control::Text1 is read. In the file loop I read it once at the top of each iteration and use that for the name check, the path, and the caption; before, the caption after Pause re-read the control. In the records stage I read it once for all steps. This only matters if the text could change while the progress page runs, which it probably cannot, but it is worth a look at whether Pause pumps events and whether that field is still editable then. Otherwise the per-file logic is carried over unchanged: contents without a name, or whose name fails CheckName, are neither logged nor written and count as a kBadName failure, the log line is written before the write, only the first error is kept in the kFiles shortfall while failed counts all, and progress is floor(45*k/count)+50.

Beyond the new helpers, StartInstalation loses its local files alias and uses platform.files directly where it still touches the file system: ReadPayload, the rollback, and constructing InstallLog. Nothing outside this file should need to change, since the public signature and InstallOutcome stay as they are.

Tests should pin that behaviour is identical: a non-absolute folder yields a single kFolder shortfall and nothing is created; a damaged payload removes exactly the folders made, in reverse, and sets damaged; a failed root folder that does not already exist is reported while failed subfolders are not; a mix of bad names and write failures produces one kFiles shortfall with the right count and first error; logged lines include files whose write then failed; and a run with failing settings, runtime copies and user record lists the shortfalls in the original order, with log.Close seeing the earlier ones.